Writing a long report to PDF is slow, because filling the next page waits while the current page is painted, all on the caller's thread. Long jobs should let a stream paint pages in the background while later pages are still being filled. Pages must come out in the same order. A failure while painting must still reach the caller. A stream that is dropped unfinished must leave no file behind. Short documents should keep their current behaviour.

Today PdfStream creates its QPdfWriter and QPainter in startWriter() when it is constructed. addPage() then paints each Sheet right there on the filling thread, so filling and painting add up. I want an opt-in choice in the path constructor so a caller can have pages painted on a thread of their own. The default stays on the caller's thread, because a short document gains little and that thread's font cache is already warm from earlier documents. The writer must be created and destroyed on the painting thread, because its fonts belong to that thread's cache. So I split the work into openWriter(), closeWriter() and paint(). The writer's device and title are kept as members so the thread can open the writer itself.

A small helper thread class holds a bounded queue of copied pages, so memory stays small. addPage() blocks while the queue is full. A painting error is stored and rethrown from the next addPage() or from finish(). When the stream is destroyed before finish(), the waiting pages are dropped, and the replacing file should then leave nothing behind. The batch commands and the benchmarks switch to the threaded mode. A test should write many more pages than can wait in the queue, in both modes, and compare the two files with the creation date stripped. It should also check that a stream dropped part-way leaves no file.